When a process using MoxLog crashes, whatever sits in each module's in-memory ring is lost, and those are usually the records that explain the crash. Users want an opt-in call, MoxlogEnableCrashDump, that writes every registered module's ring into its log file when the process dies from a fatal signal. The process must still end as it would have without the dump.

Today the rings reach disk only through MoxlogMemToFile or the flush thread. A fatal signal gives neither a chance to run, so the most recent records vanish. The dump has to run inside a signal handler, which rules out the registry's recursive_mutex, std::string and anything else that allocates. So I keep a separate table of tracked modules: CrashDumpTrack is called when GetOrCreateLogger creates an entry, and CrashDumpUntrack before StopRecordLog and at registry teardown. A friend, CrashDumpAccess, reads the ring, the file and the thresholds. Reading the ring uses ForEachHeld, which walks from oldest to newest without emptying it and allocates nothing. Each module's file lock is only tried, with 200 ms in total; a module whose lock is busy, or whose log file is not a regular file, is skipped with a message on stderr. Records still queued for the flush thread are not written. Afterwards the earlier handler is put back and the signal raised again.

Several edge cases matter. Only the first crash dumps, and a second crashing thread waits for that dump to end. Calling the function twice changes nothing. If installing fails, the old handlers stay in place. Stack overflow needs an alternate signal stack, which I give to the calling thread if it has none; other threads without one die without a dump. Separately, OpenLogFile moves to OpenNoLinks so that no link is followed anywhere in the path. Tests should check, for each of the five signals, the line format that matches MoxlogMemToFile, that an earlier handler still runs, that a held lock leads to a skip, and that a module that has been stopped is not dumped.